The results header hard-codes an exam as 12 questions and gives the verdict only as a Russian string ("сдал"/"не сдал"). Callers that need to know whether an exam passed must compare text. I want the question count taken from the exam definition, and a verdict code can branch on, with the text available separately.

Right now MaxPassMark is the literal 12, and the comment says an exam holds 12 questions. That duplicates the exam size that TestState.h probably already defines as ExamQuestionCount. So I include that header and derive the constant from it. The chart title elsewhere still says "из 12", and the y-axis comment says "Above 12". They should format MaxPassMark instead, so the number comes from one place.

Verdict returns a std::string, and anyone deciding pass or fail would have to compare it against literals. I add an enum class with None, Passed and Failed, and VerdictOf returns it using the same rule: not an exam gives None, and Right >= passMark gives Passed. VerdictText maps the enum to a static string table indexed by the enum's value, so the order of the enumerators must match the order of the texts. I keep Verdict as a thin wrapper so existing callers don't change. Tests should pin all three cases, including the boundary Right == passMark, which counts as passed.